Random effects such as Color Noise, Spray, Marble and Plasma Cloud cannot be repeated. Running one of them today gives a result that depends on whatever state the shared random generator happens to be in, or on the time of day. An editor run cannot be asked to use a particular seed, and it does not say afterwards which seed it used. The goal is that any random effect can be run with a given seed and then gives the same picture every time. A run without a seed should behave exactly as it does now, but report the seed it took so the run can be repeated later.

At present the catalogue rows for Color Noise, Spray, Marble and Plasma Cloud pass `c.random` straight into their effect functions, and nothing on the row says the effect is random. The random effects fall into two kinds. Color Noise and Spray draw from the shared generator as it currently stands. Marble and Plasma Cloud, I believe, call `reseedFromClock` first; I still need to look at their bodies to be sure. `RandomGenerator` already has a fixed-clock override that `reseedFromClock` honours, and its comment says tests and the command line's --seed use it. So a seeded run has two parts: set the state, and pin the clock.

I'll put a `Randomness` value on `EffectInfo` (None, State, Clock) with a default of None, plus a `random()` helper. Only these four rows change, each adding `false, MergeSource::None` before the new field. Recording the kind, rather than a single "is random" flag, matters because an unseeded run has to pick the seed that reproduces today's behaviour. For State that is `random.seed()`. For Clock it is what a reseed would read. That calls for a `clockReading()` on the generator that `reseedFromClock` itself uses, so the two can't drift apart. I also need a `fixedClock()` getter so the old override can be saved.

The scoping goes into an RAII `SeededRun`. For a random effect it works out the seed: the given one, or `seedTakenNow`. It then calls `setSeed` and `setFixedClock` with that seed and writes it into `context.outcome.seed`. The destructor puts the previous fixed clock back. I set both the state and the clock for every random effect, whatever its kind, so a single seed reproduces the run however the effect draws. Effects that are not random are left alone, and their outcome carries no seed. The other way would be to thread a seed through each effect's run function, but that touches every lambda and duplicates the clock logic. The guard keeps it all in one place, and `Editor::run` just builds one with a new optional `seed` argument that defaults to nullopt, so existing callers don't change.

Edge cases. Restoring in the destructor means the override is undone even when the effect throws, and `Editor::run` does catch exceptions, which is why the guard is built before the try. The generator's seed is left advanced after the run, as it is now for State effects, and for Clock effects it was reseeded anyway. If a command-line fixed clock was already set, I save it and restore it instead of clearing it. For an unseeded Clock run under such a fixed clock, the seed taken is that fixed value, which is what the old code would have used. `seedTakenNow` returns nullopt for None, and the constructor only dereferences it after the `random()` check. The outcome needs a `seed` member, and `effect_context` should probably gain it as an optional.

Things that have to follow: a `seed` field on the outcome. The command line or panel may later pass a seed through. I'm also pulling the test helpers (AnsweringHost, the everything list, runnable start values) into shared test files so a new test can reuse them.

Tests should check several things. Every catalogue entry whose run uses randomness is marked as random. Running a random effect twice with the same seed gives identical pictures, and different seeds give different pictures. An unseeded run reports a seed, and feeding that seed back reproduces the picture. The fixed clock is the same after a run as before, including after a fault. Non-random effects report no seed.